The trace recorder keeps only the newest records, and older ones fall off silently once it is full. The check that no trace was written can then pass because the evidence was lost, not because the trace never happened. The check that a trace was written fails without saying why. After any record has been dropped, a trace search that finds nothing should fail and say that records were dropped, so the result is not read as a real pass.

Right now the recorder holds its records in a deque with a fixed capacity. When it is full, it pops the front record and nothing notes the loss. ExpectNoTrace looks through what is left, so it can report success about a message that scrolled out. ExpectTrace fails the same way for a message that was never traced and for a lost one. I will expose the capacity as sim::kTraceCapacity and keep a dropped count that TraceDropped() returns. ClearTrace resets the count. The check evaluation has to use that count: if records were dropped and the search found nothing, the check does not hold, and its seen text says "records were dropped". A search that finds a match still holds, because finding it proves something. I am not enlarging the buffer, because that only moves the limit. Anything that must see every record, such as the host's error count during a device add, should read records through the sink rather than from the snapshot.

The test writes one error record, then kTraceCapacity verbose fillers, and asserts that exactly one record was dropped. It then goes through a table of cases. ExpectNoTrace on the evicted message fails. ExpectNoTrace on a message that was never traced also fails, because there is no way to tell it apart from a lost one. ExpectTrace on the evicted message fails. ExpectTrace on "filler" holds. The "records were dropped" note appears exactly when the check fails. Last, ClearTrace must set the count back to zero, and ExpectNoTrace must pass again afterwards.